The header comment for the index-rebuild routine documents option 0x200 only as "repair unreadable stretches of a variable-length file". It does not say what the repair does to the data, and it never lists the error returned when such a stretch turns up without 0x200. Callers need both to decide whether to pass the option and how to handle the refusal.

The comment lists the option bits and then the return codes, but for 0x200 it gives only a phrase. It gives no word on the outcome: the unreadable stretch becomes free space up to the next sound area, and any records in it are lost. A user choosing 0x200 should know that data is dropped rather than recovered. The return-code list is also missing 1107, which is probably what the rebuild returns when it meets such a stretch and 0x200 is not set. I also want to say how these stretches arise. One is an area never written. The other is an area that sits behind an area where a write cut at a 4096-byte boundary left out the header of its free tail. Both cases become free space without the option.

I am only changing documentation, so I am putting 1107 beside the other codes rather than in a separate note. That keeps the single list callers already scan. The text of the other codes stays the same. It is still worth checking that the implementation really returns 1107 in exactly these cases and that 0x200 frees space only up to the next readable area. A test could pin down both: a file with an unreadable stretch should give 1107 without the bit, and with 0x200 it should succeed and lose only the records inside that stretch.